The input-front fuzz target keeps its own private code for writing input files and for making, naming and removing a per-process data folder. A shared fuzz helper header already writes input files for other targets. Having a second copy means the two can drift apart in naming, placement and cleanup. The target should use the shared behaviour for both writing files and handling the data folder, with the same results as today: a per-process folder that is removed at exit, and an abort when an input file cannot be written.

Right now the fuzz target has its own WriteAll, which opens the file and aborts if that fails. It also has FolderName, which picks /dev/shm when it is writable and /tmp otherwise, and names the folder after the pid. RemoveFolder is registered with atexit, and DataFolder creates the folder, sets the error hook and returns the path. The shared header already has WriteFuzzInputFile, which returns false on failure, and FuzzInputFileName. So the only thing missing from it is a folder helper. I'll add FuzzDataFolder(a_Tag) there. It makes the folder on the first call, holds the name in a string made with new behind a static pointer and never freed, so the atexit handler can still read it at exit, and removes the tree at exit while ignoring errors. Any other target that reads a tree of files under its working directory can then use it too.

In this target, DataFolder still installs SetNaloReportErrorAtHook(&Ignore) and then returns FuzzDataFolder("inputfront"). The folder name now comes from FuzzInputFileName with an empty extension. Its exact base directory is decided by that helper, which probably does the same /dev/shm or /tmp choice. That is worth checking. WriteFuzzInputFile returns a bool, so the two writes of GAME.INI and Player1.ini are combined and std::abort is called if either one fails. That keeps the current hard failure. The local functions and the includes they needed, such as the unistd calls, can go once nothing else in the file uses them.

One edge case: the atexit lambda calls FuzzDataFolder("") again. That only works because the static has already been initialised, so the empty tag is never used. A quick run should confirm three things: the folder appears under the expected base, it is gone after the process exits, and an empty input still writes two empty files.